Clicking a heading in a header strip over a grid does nothing unless the owning window wires the click to the right dataset by hand. Every window that uses a strip repeats that wiring and the teardown care that goes with it. A window can also forget it, and then its headings stay dead. The wanted behaviour is that any strip placed over a grid sorts that grid's dataset on click, with no work from the window. The sort rule stays the same.

Today HeaderStrip only knows about a grid while fillFrom runs. It copies the columns into sections and records each field as a sort key, then lets the grid go. Sorting is left to the owner: a window connects sectionClicked to its own slot, looks up the dataset, and calls sortBy(dataset, section). ItemCatalog does exactly this with ListHeaderSectionClick. It also needs a destructor that releases views and clears callbacks so the cascade does not reach a half-gone window. I want the strip to own that behaviour. It will remember the grid it sits over through a QPointer<DbGrid>, so a destroyed grid simply becomes null. The constructor will connect sectionClicked to a private sortGrid, wrapped with guardedSlot like other handlers. fillFrom splits into setGrid (remember the grid and the FirstSection mode) and fill (read m_grid->columns(), doing nothing when there is no grid). sortBy gives way to sortGrid, and sortKey becomes private.

Several edge cases must stay quiet. A click on section 0 under IgnoreIconSection does nothing. A click does nothing when the grid is gone or has no dataset, which matters during teardown. It also does nothing when the section has no key. nextSortText stays the public rule, toggling only when the current text is exactly "f ASC". Callers such as ItemCatalog and the monsters window must switch to setGrid/fill and drop their own click slots. Tests should cover the ASC/DESC toggle, the ignored icon section, a click after the grid is destroyed, and a click on a grid without a dataset.